During a cloud import, turns of the file queue often start before the workers finish reading the documents already handed to them. Each turn then commits only a few notes, and each pays its own flush of the notes folder. A turn should start only after those reads finish and take every document read so far, so that large imports wait for the disk far less often.

Today `takeTurnForWaiting` calls `SyncConflict::takeTurn` at once, and the turn posts `takeInWaiting` onto the file queue. Nothing orders that turn after the reads the workers have already queued. A turn can therefore find only part of the batch waiting, commit it, flush the folder, and then see `more` and go round again. The cost per turn is the folder flush and the search-row transaction, so small turns waste it. My fix is to hop through `queue_` first and request the turn from there. Reads that are already queued on it probably run ahead of that hop, so the turn sees all of them. A bigger batch cap would not help, because the problem is timing, not the limit. I also keep the re-arm on `more`, so documents that arrive later still get another turn.

The test writes 2 × `MaxWorkers` + 3 documents and counts flushes of the inbox notes folder through `AtomicFile::setFlushWatch`. It expects every key to be imported and exactly three flushes. The counter is atomic because flushes may come from other threads. The bench comment also needs updating: search rows now go to the database queue in one transaction, alongside the folder flush.